The stock palette's disabled text has to stay readable, not just faintly visible, in both the light and the dark theme. Today the palette test accepts disabled WindowText on Window at barely above 2:1. That is too faint for labels such as those of switches a build leaves off. Disabled text should reach at least 3:1 and still read dimmer than enabled text.

Right now the palette test only checks that disabled WindowText on the disabled Window scores above 2.0 on contrastRatio, and below the enabled pair. A palette that barely clears 2:1 passes, yet its disabled labels are hard to read. The rendered-dialog checks elsewhere are moving to a 3:1 floor for text of disabled controls, which get 4.5:1 when enabled. The palette's own test should hold the same floor. Otherwise the colours could drift below it and only the screenshot tests would catch it.

I'll tighten the check to EXPECT_GE 3.0, so exactly 3:1 also passes. The upper bound stays: disabled has to stay below enabled contrast, so it still reads as disabled. The comment should name the 3:1 figure. If the current disabled colours of either theme fall short, the palette definition will need adjusting. That still needs a look, and the test runs over both themes.